The rendering test cases cover kept board frames, the kept main menu and a changed board frame. No case covers a help page. A help page is a common kept screen: the menu backdrop, a title, a block of text lines and the control bar with its hint, all drawn again on every step of the light. Without a case for it, a regression in how that page is redrawn or measured over repeated passes goes unnoticed. Add a case that draws a US help page the way the game does, across a pair of passes.

The case table in cases() maps names to functions. Each function sets up passes and draws a screen: keptMainMenuFrame calls keepPasses and then mainMenuFrame, and there are board variants, kept lit, kept unlit and changed. The menu-frame header is not included yet, so drawMenuBackdrop is not available here. I need that include before a help page can be drawn.

I want a helper that draws the page roughly as the game does. It calls drawMenuBackdrop, draws the title "How to Play" with drawTextMedium at 112,39, and then draws fourteen rules lines with drawText from y=64, stepping 11 pixels per line. It ends with the US control bar at y=228 and the "Press X to continue" hint in black at 112,226. Blank lines stay in the array so the spacing matches a real page; drawing an empty string should be harmless. Building the page here is simpler than driving the real help screen's state, and it keeps the case deterministic.

The case itself follows the kept pattern. It calls keepPasses, sets settings.country to US so the control bar asset matches, and calls nextRedrawDue. It then draws the page twice, with finishScreenPass after each draw. That models the two passes the game makes per light step: one with the light moved, one over its picture. The test should confirm that both passes of the same unchanged page behave as a kept screen. I'll register it as "help_page_kept_pair" at the end of the table. Any expected-output data tied to case names probably needs a look too.